The replay rendering benchmark only measures 512- and 64-sample blocks, and each case runs once, so a single noisy run decides the result. The budget also asks for the same 25 % worst-block ceiling at every block size. I want a middle block size covered and repeated runs so the figures can be trusted. The worst-block budget should also be set per block size.

The benchmark renders LAYERS, ROLL and FILL, each in its own mode, at block sizes 512 and 64. Each case has a 3-second minimum time. The header comment states one target: the worst block must stay under 25 % of its duration. That single ceiling does not fit small blocks well. At 64 samples, fixed per-block costs weigh more, and so does uneven work like the stretch work the engine now spreads across calls, so the worst block is naturally a bigger share. The engine side now primes queued notes and hands out stretch work in pieces. That probably makes per-block cost depend more on block size, which is why I also want to see 128.

I'll add a 128-sample case for each of the three modes and set five repetitions. Google Benchmark then reports aggregates, so reading the median is straightforward. I'll reword the comment so the budget is 50 % of a 64-sample block and 25 % of a 512-sample one, and say to read the medians of five runs. The comment should not set a budget for 128, which only shows the trend between the two. Keeping MinTime at 3.0 with five repetitions makes runs longer, which I accept. It is still worth checking that whatever collects the benchmark output copes with the extra repetition rows.